The settings window should get a station catalog: a "Каталог" button to the right of "Обновление" that opens a list of known stations. Adding one from there must behave exactly like the add-station dialog does. Line breaks and NULs are stripped, empty entries are refused, and the name and URL land in the settings lists and the player together. Otherwise the list files can drift out of step, with names sitting beside the wrong URLs.

Right now `TForm3::BitBtn1Click` holds the whole add path. It passes both edits through a local `AsOneLine` that removes `\r`, `\n` and `\0`, and returns silently if either result is empty. It then appends the name and URL to `Form2->ListBox1` and `ListBox2` when `Form2` exists, calls `AppendStation` on the player when `MainWindowLink()` returns one, and finally shows "Добавлено!". The catalog window needs exactly this sequence. Copying it would give two places that must agree on how entries are cleaned and kept paired. A fix to one, such as a new character to strip, would then probably miss the other. So I'm moving the sanitising and the paired appends into a small shared helper in its own settings header. It returns whether anything was added, which lets the dialog keep showing its message only on success. Form3 then drops its Form2 and main-window includes, the anonymous namespace and `<algorithm>`.

The edge cases carry over unchanged. Text can become empty only after stripping, and neither list may be touched in that case. `Form2` or the player link may be absent, and the other side must still be updated. Tests should pin down that the helper removes CR, LF and NUL but nothing else, refuses an empty name or URL, and keeps the two list boxes the same length. Separately, the startup test now expects the catalog form after `Form8`, and the layout test expects `BitBtn5` in the slot right of "Обновление".